The main window does not yet manage its own state. Debug mode and listen mode come in from outside rather than from the settings file. The project fields cannot be loaded, created or saved. The part and base-sound buttons only announce clicks and never choose files. "Ende" closes the window even when a changed project would be lost.

The window should start from the settings file and manage projects itself. A bad stored listen value must stop start-up with the sound-initialisation message, without showing the window and without touching the settings file.

Right now the Form1 constructor does all the setup. It copies `env.debugMode` into `m_debugMode` and sets the title. It fixes the size to the debug or normal height, fills the twelve part fields with "(leer)", and shows the listen buttons according to `env.listenMode`. Nothing reads the settings file, and there is no project: no project directory, no project name, no changed flag. Clicks on part labels, part pictures and the base-sound picture go out as the signals `partLabelClicked`, `partPictureClicked` and `dsdPictureClicked`, so the window itself never chooses a file.

I want start-up to be a separate step, `startUp()`, that returns an optional `StartupFailure`. A constructor cannot report failure cleanly. The caller has to know before `show()` whether to go on, and on failure it must leave the settings file untouched. So the constructor keeps only what cannot fail: it builds the controls, sets the icon and the designed debug height, wires the signals, and starts `m_timer1` at 100 ms. `startUp()` then does the rest:
- It reads `VARS/debug` into `m_debugkey`. `debugMode()` becomes `m_debugkey == "286"`. Outside debug mode it shrinks the window to the normal height. In debug mode it decodes the last valid sound file.
- It sets the title and the "(leer)" texts.
- It reads `projfiledir`, `sndfiledir`, `fileext` and `projname` from the DIRS section.
- It parses `VARS/listen` with the lenient whole-number conversion over the full 32-bit range. If that fails, it returns the error number and text.

`startupFailureText` turns that failure into the Direct Sound message, followed by number/description.

Settings and project values are read and written afresh on each call through `GetINI_String` and `WriteINI_String`, with PROJ counterparts. I prefer this over caching a parsed file, because the files can be changed outside the program. The project path is `m_projfiledir`, the separator, and the text of the project name field. That text is what the user sees, so it should be the source of truth.

The project commands move into the window. `GetProjectData` loads the thirteen fields and clears `m_projchanged`. `saveProject` reports a failure to the user, keeps the flag set and returns false. `loadOrCreateProject` has a tricky case: if the chosen file does not exist, the new project is a copy of the current fields. If that first save fails, it must return rather than go on to load an empty project over the user's fields. `cmd_EXIT_Click` asks Yes/No/Cancel when the project has changed. Cancel, or Yes followed by a failed save, must leave the window open. The file choosers share `chooseFile` and return 0 for nothing chosen, 1 for accepted, or 2/3 for a wrong file type. They also keep `m_chosenPath` and `m_chosenName` for the caller.

Because the choosers now live in the window, the three click signals go away. Whatever connected to them needs a look, probably the app wiring and some tests. Anything that read `env.debugMode` or `env.listenMode` through the window now has to use `debugMode()` and `listen()`. The main function has to call `startUp()` and, on failure, show the message and exit before showing the window. The flags `m_started` and `m_shutDown` probably keep `shutDown` from writing settings when start-up never finished. I need to check that path.

Tests should pin down several things:
- the exact failure text, including the `\r\n` and `\r` separators;
- that an unparsable listen value yields a failure and leaves the settings file byte-for-byte unchanged;
- that debug mode turns on only for the key "286";
- that loading a nonexistent project writes the current fields and then reads them back;
- that a failed save keeps `projchanged()` true and does not clear the fields;
- that Cancel on exit, or a failed save on exit, keeps the window open.